Today the page is told only about one case: an undo copy set aside because its profile was worked in after a stopped run was killed. The settling of a stopped run can also keep aside other things it could not show the run had made, and the page has no way to tell these apart. Each kept item should say what it is, so the page can warn in the right words.

Right now KeptUndoCopy holds only a profile and a copy path, and the file comment describes it solely as an undo copy whose profile was worked in after the run was killed. The JSON Record lists just "profile" and "copy". When the settling keeps aside something else, something it cannot show the run made, the page would receive the same shape and word it as a kept undo copy, which is misleading. I could add a parallel struct and a second list. I would rather add a kind string to the one record, because the page already asks once through get_kept_undo_copies and can branch on kind. I'll name the existing case kNpmRun-style as kKeptNpmRun ("npm-run") and default the field to it, so existing producers keep their meaning without edits. I'll also reword the comments so profile means the folder the settling worked in, not only a profile.

I'm making "kind" required in the Record, so the page always gets it. This probably means any stored or test JSON without it will fail to parse, so I'll need to check those and whether the page's reader handles kind. The producers of the other kinds also have to set it. Tests should pin down that a default record round-trips with kind "npm-run", that another kind survives serialisation, and that equality now compares kind.